Reading layers kept in the normalized OpenGIS storage (one row per run of vertices, with element type and sequence columns) is slow on large tables. Every shape looks its element columns up by name on each row, reads each coordinate through a general value, and gathers points into nested temporary lists. Lines and polygons are then assembled through a shape object and copied once more into the row geometry. Normalized reads should cost about the same as other storages and give the same shapes as today: same types, parts, points and empty-geometry cases.

Right now ReadNormalizedShape reads the element type with QueryField(Command(77)).AsInteger() once per shape, and the element sequence with QueryField(Command(76)) on every row. Each coordinate pair comes from QueryFieldByIndex as a Variant. The points go into a fresh vector of vectors, one per element. Then a TGIS_ShapePoint, TGIS_ShapeMultiPoint, TGIS_ShapeArc or TGIS_ShapePolygon is built under Lock with AddPart and AddPoint, and an unknown type is Reset. TakeRowShape finally copies the shape's header and point blocks into rowGeometry_, which the work shape views. So each row pays for name lookups and Variant conversions, and each shape pays for nested allocations plus a build followed by a full copy.

The base class already caches query columns through CachedColumn, but that helper and DropColumnCache are private. I'll make them protected and DropColumnCache virtual, hold eseqField_ and etypeField_ in this layer, and override DropColumnCache to null them when a new query opens. Without that, the slots would point at fields of a closed recordset. A lookup that throws becomes nullptr, and a null field, a NULL value or a failed conversion reads as 0. That keeps the old behaviour, where failures were swallowed and left 0. Coordinates come straight from QueryRecordset().Fields() at 4 + 2k and 5 + 2k. A pair ends the row when either value is NULL or won't convert to a double.

For points and multipoints I keep building a shape, because that path is short. For lines and polygons I skip the shape and write the stored form directly into rowGeometry_: four doubles of extent, the part count and point count as int32, the part starts, then X/Y pairs. That gives 40 + 4·parts + 16·points bytes. I still need to confirm this matches what TGIS_ShapeArc and TGIS_ShapePolygon keep in their header and points blocks, since the work shape views the buffer as is. Another option is to cache columns and keep the build-then-copy path. That is simpler but leaves the per-shape build and copy in place, which is the larger cost for long polylines.

To share the tail of TakeRowShape, I split out TakeRowGeometry(type, uid, fill). It recreates the work shape over nothing before clearing rowGeometry_, runs fill, and then recreates the work shape over the filled buffer. The order matters: the work shape must let go of the bytes before they are resized. TakeRowShape becomes one caller of it. The point vectors rowPoints_ and rowParts_ become members so their capacity is reused from shape to shape.

Parts need care. The old code made a new part at every element change and called AddPart for each one. The new code records a part start only when there is none yet or the previous part already holds points, which I take to match what AddPart does with an empty last part. That assumption needs checking. No points at all, or an element type other than 1, 2 or 3, leaves the geometry empty, which should equal the old Reset polygon. A multipoint still gets a single part holding all the points. Type 1 stays a point unless the layer is multipoint or there is more than one point.

Tests should compare normalized reads byte for byte (the SqlShapeBytes helper fits this) against the same shapes from another storage. They should cover multi-element polygons and arcs, elements that end up empty, NULL and non-numeric element columns, unknown element types, and one layer run through two queries in a row so the column cache is shown to be dropped.